The POP3 header cache caps its file by bytes only. A file holding a huge number of tiny header entries can therefore stay under the byte limit while Load builds an index far larger in memory than the file itself. Both reading and writing should keep no more headers than a message list can show, so the index stays bounded.

Right now Load reads header records in a loop while the next byte is a header record, and for each one it checks only the id field against kMaxIdBytes and the length against MaxFileBytes. Nothing limits how many entries it collects. An entry with a short id and an empty header takes only a few bytes in the file but a whole TEntry plus a map slot in memory, so a file well under MaxFileBytes can still blow up the index. WriteEntry has the same gap: it refuses a header only when the write failed, the id is too long, or the byte budget would be exceeded. A save of very many small headers is therefore never trimmed.

I'll add a MaxEntries constant in the header, set to as many entries as a list shows at most. Load stops when the entries size reaches it, the same way it stops on a bad field. WriteEntry gets a writtenEntries_ counter, refuses new entries at the cap, and increments only for entries it really writes. I count at write time, not at Keep time, because the byte check already lives there. Tests should cover a hostile file with MaxEntries tiny entries after an already-present one, and a save of MaxEntries plus one headers, where entry MaxEntries minus one survives and entry MaxEntries does not.